The command-line calculator opens whatever path it is given and reads it to the end. If that path is a device such as /dev/zero or /dev/urandom, it never finishes. If it is a named pipe with no writer, it waits forever. A huge file is loaded whole. A study that someone opened in an editor and saved again as UTF-8, with or without a byte-order mark, is not read the way the program reads it.

Wanted: the calculator refuses devices, pipes and sockets at once, and refuses oversized files, each with a clear Spanish message and exit 1. A symlink to a real study still works. UTF-8 re-saves of a study give the same report and JSON as the original.

Right now runCalc calls a local readFile. That function does open(path, O_RDONLY) and loops over read until it gets zero, throwing a StudyError with strerror on failure, then hands the bytes to decodeStudyFile. It never checks what the path refers to. Opening a FIFO with no writer blocks inside open itself. /dev/zero and /dev/urandom never return zero from read, so the buffer keeps growing. A regular file of any size is read in full. Decoding assumes the file's bytes are Windows-1252 text, so a study saved again as UTF-8, perhaps with a BOM, probably comes out with mangled accents.

I don't want to patch readFile in place. The program surely needs the same protections when it opens a study, so I'm moving reading into a shared readStudyFile in study_file_disk.h, and the calculator will just call readStudyFile(options.path, options.path). That helper should follow symlinks and check the target's type before any blocking read. A FIFO needs care: either open it with O_NONBLOCK and fstat it, or stat it first. The size cap needs the same care: compare st_size against 1 MiB and then bound the read too, in case the file grows. Encoding detection can use isValidUtf8. Text that is valid UTF-8, after any leading EF BB BF is stripped, gets converted to Windows-1252 before decodeStudyFile. Anything else is read as today.

There are edge cases. Plain ASCII is valid in both encodings and converts to the same thing. A symlink to kWorked must give exactly the same output as kWorked. The directory refusal ("Is a directory.") still has to produce the same text. The existing test that accepted a negative replicate count shifting the next level goes away, since decoding now refuses such counts. That behaviour lives elsewhere, though.

The new test builds a temporary folder named from getpid(). In it go symlinks to /dev/zero and /dev/urandom, a mkfifo pipe, a symlink to the worked example, and a 2 MiB file. It checks that each bad path exits 1, prints nothing on standard output, and writes the exact message on standard error. The special-file message is "El archivo elegido es un dispositivo, una tubería o un socket, no un archivo de estudio." The size message quotes 2097152 bytes against the limit of 1048576. A second test checks that the UTF-8 and UTF-8-with-BOM fixtures give the same --report and --json output as the original, and that the report contains "Valoración de cafeína". That needs two new fixture files under LIMDET_FIXTURES, plus the includes for mkfifo and getpid.